The checker's figure for jockeys on the last G1 says how many runners were ridden by a jockey who had ridden them before. It does not say whether the year's leading jockey rides in that race at all. Now that the simulation gives graded races to the meeting's leading riders, that is the first thing to look at when judging the card. The main-jockeys figure should also say whether the year's leading jockey rides in the last G1. The code that ranks a year's jockeys by wins is written out twice and should be shared.

Today, in `mainJockeys`, the last G1's runners are read from `m_lastG1.second`. For each one the code looks up the horse in `m_runs` and counts it as paired when an earlier run, before `day`, had the same jockey code and a key not ending in ')'. The figure then reports how many of the runners were paired. Nothing in it ties the race to the year's standings. Yet the rider changes elsewhere now hand graded rides to the meeting's leading flat riders, so whether the year's leader is on the card is what I most want to see next to the pairing count.

There is already a `leaders` helper over `m_jockeyRides` that returns, per year, a pair of wins and code. I take `day / 10000` as the year, since `day` comes from the first eight characters of the G1 key. I look up that year's leader code and set a flag while walking the runners, comparing each runner's `KisyuCode` field with it. Using `operator[]` on the returned map means a year with no rides gives a default pair with an empty code. The comparison then just fails and the figure says "does not ride". That is acceptable, though I should confirm that comparing the field value with a `QByteArray` compares the raw code the way `leaders` stores it. Any padding or formatting difference would make every race read "does not ride". The sentence gains a seventh argument, "rides" or "does not ride". This is a reported figure only; no new failure condition is attached.

Separately, `leadingRiders` and `g1Riders` each build the same vector. For every jockey with an entry for the year, it holds the sum of `y->second[0][0] + y->second[1][0]` and the code, followed by a `partial_sort` with `std::greater<>` over the first `min(n, size)` entries. They differ only in n: 3 and 12. I move this into a shared helper beside `leaders` that takes the rides, the year and n. It returns only the top entries, resized to n or fewer, so callers set `top = wins.size()`. Ordering stays as before, including ties, which go to the larger code because of `std::greater` on the pair. The behaviour is the same provided neither caller indexes `wins` at or beyond `top`. The loops I know use `k < top`, but I still need to check the rest of both bodies for any use of the full vector.

Adding a free function named for leading riders collides in spirit with the local `QStringList leading` in `owners`. That local would shadow the helper inside that function and read confusingly. I rename it to `five`, which is what it holds: up to five leading owners' win counts. I also update the `join` in the message. The owners figure's text and its thresholds stay as they are.

I could have left the two copies and just computed the leader inline in `mainJockeys`, but `leaders` already gives exactly that per year. Three hand-rolled rankings would drift apart.

A test should pin down three things. First, the helper returns at most n entries, the most wins first, and fewer when fewer jockeys rode that year. Second, the 3 and 12 callers report the same figures as before. Third, the main-jockeys figure ends with "rides" when a runner of the last G1 carries the year's leader's code and "does not ride" otherwise, including the case where that year has no leader.